Helper threads in the parallel search lose time on short, heavily contended locks: a thread that finds the lock taken goes to sleep at once, and the timed lock reads the clock even when the lock is free. Contention on the split queue should get cheaper.

Today mythread_spinx_t is the same plain pthread mutex, and its name only marks short sections. A waiter on a held lock goes straight to the kernel, although the holder is about to let it go, so the sleep and the wake-up cost more than the wait. I want spinx_init to build an adaptive mutex (PTHREAD_MUTEX_ADAPTIVE_NP), which spins a little before it sleeps. The type stays pthread_mutex_t, so lock, unlock and destroy are unchanged. I also add a trylock that returns true when it took a free lock. lock_timed then tries first and reads the clock only when it must wait. This means uncontended takings no longer count toward the wait figure. That suits the figure, because it is meant to count waiting.

In the same pass I cut lock takings in two places. In work_in_slot, s.searched is bumped under the guard that already follows the search, not in a separate guard before it. Nothing reads the count before the last helper leaves. That claim needs a look at finish_slot_nolock and anything else that reads searched. list_moves fills the slot's list with no lock, because no other thread reads it until the slot opens under Queue. I should confirm that every opening goes through that lock. A test should show the searched count and the listed moves are unchanged, and that the wait figure stays zero on a single thread.